When sending play history to the server fails at the transport level, the sender waits sixty seconds and then carries on, but nothing makes sure the row that failed is retried before the rows queued after it. The server should receive plays in the order they happened, so the failed row must go first on retry. That guarantee needs to be pinned down.

The tracker already has a rule that a transport failure pauses sending for sixty seconds, and TransportFailureWaitsSixtySeconds covers that. What it does not cover is which row goes next once the pause ends. If the sender moves on from the failed row, or picks rows in some other order, the server ends up with b and c before a, and the history it keeps no longer matches what was played. I still need to check how the sender chooses its next unsent row after a failure. It probably should be the oldest unsent row, rather than anything tracked separately for the failed one, so that retries and normal sending follow one rule.

The test inserts a, b and c with the same time and makes the server return 500 once for add_history. The first RunSender pass stops after a fails. A second pass starts at 61003, past the sixty-second wait. From the server's recorded requests I collect the filenames posted to add_history and expect a, a, b, c, meaning the failed attempt and then the retries in order. I also check that all three rows end up marked sent in the database.